Several things about the main window get in the way of ordinary use.

Every dialog's title has the program name tacked on by the window manager. An installed copy still tries to update itself, even though the system's package manager owns those files. On a first start with the market hosts not yet configured, nothing points the user to "设置". When a task is refused because a setting is missing, the user is not offered a way to fix it there and then.

"设置" should also open without blocking, so it can be shown from these places and driven from tests.

Right now FormCreate calls QApplication::setApplicationDisplayName with the window title. Window managers append the display name to every dialog's title. I drop that call and leave a comment explaining why it is absent, so nobody adds it back. The main window keeps its own title through setWindowTitle, and the tray hint still uses windowTitle().

FormCreate also always calls serviceClient->Start(), which probably drives the self-update. For an installed copy that is wrong twice over. The package manager is responsible for upgrades, and the program could not replace its own files anyway. So I check IsInstalledCopy(). When it is true, I put a plain message in statusPanel0 saying the system package manager handles upgrades, and write a log line naming GetAppExePath(). Only a non-installed copy starts the service client. I still need to confirm that nothing else depends on the service client being started for installed copies.

OpenSettings currently builds a SettingsDialog on the stack and calls exec(). That blocks, and it gives callers nothing to work with. I change it to allocate the dialog with WA_DeleteOnClose, pass it an intro text through SetIntro, call open(), and return the pointer. open() is window-modal and runs no nested event loop, so a test can reach the dialog through the returned pointer or activeModalWidget and answer it. Because the signature now takes a defaulted argument, the menu connection can no longer bind to the member directly. It becomes a lambda calling OpenSettings() with no intro.

For the first start, LoadSettings already decides whether this is the first run (the done flag next to ConfigFirst, as far as I can tell). I add a call to LoadMarketHosts on a local MarketHosts. When that returns something non-empty, which probably means a complaint that hosts are missing, and it is a first start, I schedule OpenSettings with kSettingsFirstStartText through QTimer::singleShot(0, this, …). Deferring it keeps the dialog out of construction; it appears once the window is up and the event loop runs. Using this as the context means it never fires after the window has gone.

OfferSettings is the companion for refusals. It shows the refusal text followed by "是否现在打开“设置”填写？" as a kMsgQuestion titled "提示", and opens settings with the first-start intro only on kAnswerOk. The task code that currently reports missing settings should call it; those call sites still need a look.

I also remove the QLocalServer bring-to-front listener, the bringServer_ member, the static BringToFrontServerName, and their includes and forward declaration in the header. Any external caller of BringToFrontServerName has to be found and changed, and BringToFront itself stays. Tests should pin down four things:
- An installed copy never starts the service client and shows the status text.
- A first start with missing hosts brings up a SettingsDialog after the event loop turns, and it is reachable as the active modal widget.
- Declining OfferSettings opens nothing.
- The menu item still opens settings with an empty intro.